The dimensions-dialog test still uses the Hungarian names "tipus" and "aktualis_tipus" for the envelope type, although the rest of the code is moving to English identifiers. The data column, the fetched variable and the state field it checks should use the English name. This keeps the test readable and lets it compile against the renamed window state.

The test `eachPictureOpensItsTypeAndCancelChangesNothing` declares an int data column called "tipus". It fetches it into a variable of the same name and compares it with `f.window.state().aktualis_tipus` to confirm that clicking a picture selects its envelope type. Elsewhere the same renaming is under way. Other tests switch their "tipus" columns to "envelopeType", `meret_rekord` becomes `EnvelopeOffsetsRecord`, the `EnvelopeOffsets` fields become `senderLeft` and similar names, and `UserDialogs` becomes `MessageBoxes`. The window state field is probably renamed to `envelopeType` too, so this test has to follow or it will not build.

The fix is a straight rename. `QTest::addColumn` and `QFETCH` must use the same string and variable name, so both change together, and the rows in the _data function stay as they are. I'm using "envelopeType" rather than a shorter name so it matches the other test files. The behaviour under test stays the same: cancelling changes nothing, the offsets remain {1, 2, 3, 4}, and tamrelo.dat still holds the twelve distances. The selected type must still equal the row's value.